Undo and redo for the main window reach the controller and the core object through global singletons, and they carry their own copy of the tick-suspend and refresh steps. The keyboard shortcuts, the Edit menu and any other caller should trigger one shared undo/redo path that works on the controller and core it is handed. Shutdown must not touch objects that were never attached.

Today the unsaved-work helper hooks the history's onChange through MainWindowManager::getInstance() and sets up gestures with free functions such as resetEditGesture and setEditGestureListener. Its undo and redo call suspendTicks, then undoEdit or redoEdit, then resumeTicks, and on success they refresh dialogs and redraw the view. The view does the same kind of thing by calling TCore::getInst() everywhere. Since the main frame now attaches the controller and core to a command object, I want this class to take that object in its constructor, keep a reference, and reach the controller and edit history through small private accessors. undo and redo then simply call the command object's versions, and the Edit menu actions call those too. I am assuming the command object now does the tick suspension and the refresh.

The destructor needs care. I only clear the gesture listener when core() is non-null, and only clear onChange when controller() is non-null, so that teardown never dereferences an object that was not attached. The constructor comment should say that commands must already be attached. A test should check that undo and redo return false when there is nothing to do, and that destroying the helper works with or without an attached controller and core.